When a saved toolbar layout has two or more separators in a row, the toolbar draws each one. The result is a wide, empty double gap between buttons. Consecutive separators should show as a single separator, so the toolbar looks tidy whatever layout is stored or customized.

Today ERToolbar::Arrange walks the layout bytes and pushes a Separator() for every kSeparator byte. A layout like {0, 255, 255, 1} therefore arranges as button 0, two separators, then button 1, and the test currently pins that down as {0, -1, -1, 1}. The fix belongs at the point where separators are appended. A separator goes in only when the list is empty or the last entry pushed is not already a separator. That collapses any run into one without touching the stored layout. Normalising the layout bytes on load instead would be the wrong place, because Arrange is what decides what shows.

A leading separator is still kept, since the empty check lets it through. Trailing separators are not trimmed either. Unknown button ids are probably skipped, so two separators around an unknown id also merge, and that seems fine. In the test, I expect Shown() to give {0, -1, 1}. Layout() after Customize should still read back {0, 255, 1}, which confirms the readback matches what is shown.